When a table is read from the PostgreSQL order server, its text columns that use the station's Turkish collation are not recognised as such. Criteria, ordering and barcode lookups on those columns should then compare by the station's Turkish, case-insensitive rules. The server must return the same rows in the same order as the local files.

Today readOther builds the schema from QSqlRecord. That gives each column a name and a kind from its metatype, and nothing about collation. So the translator cannot tell which server columns hold station text. Without that, a criterion like BarNo = '...' or a sort falls back to plain comparison. That differs from the local files and from the unique index, which compares case-insensitively in Turkish. The column's collation is stored on the server, so I ask information_schema.columns for the columns of the found table in current_schema() whose collation_name is jetsql::kServerCollation. I mark each match turkish through schema.indexOf, which folds names, and I skip any name it cannot match.

If the query fails, I leave the columns unmarked and do not fail the read. Reading the table should not depend on this extra metadata. Tests should run the record-set contract against a server table and check that ordering and case-insensitive Turkish matches (İ/i, I/ı) agree with the file-based results.